irlog can list, record and replay, but when a tester cable shows up wrong, sends nothing, or cannot be opened, nothing tells the user why. A `doctor` command is wanted: it checks each tester cable, reads it for a few seconds, and says what is wrong.

The commands header declares usageError and the three entry points runList, runRecord and runReplay. It also holds CableVendorId 0x1A86 and CableProductId 0xE429 as the meter cable's USB identifiers. A doctor needs more than those two numbers. It has to look at every node with ids, including a WCH node with another product id such as E008, and report each node's name, serial and whether it can be opened. So the idea of "the cable's ids" probably belongs with the hidraw probe or the tester models, not in this header. I take the constants out here and check that every user now reads them from wherever they move.

I declare runDoctor with the same signature as the other commands, so the command table in main can dispatch to it. The summary and the "a command is needed" message also have to name doctor. Tests should pin down that findAll reads each node's own name and serial, and that nodes without ids are skipped.